The file system port has no way to open a file for appending. Win32FileSystem and SimFileSystem need one. It should create only a file that is missing, keep existing content, and share the way the other opens do. Both the real and simulated ports must be held to the same behaviour.

The Win32 port gets OpenAppend through CreateFileA with OPEN_ALWAYS. That way an existing file is opened as it is and only a missing one is created. It asks for FILE_READ_DATA | FILE_APPEND_DATA, and it shares read and write like the other opens. The simulator has to do the same. It should also refuse to append to a file the account may not read, while CreateWrite still empties it, as CREATE_ALWAYS does. I can't assert sharing or creation rules in one test per port, because the two would drift. So I write one contract, CheckOpenAppend, and call it from both suites.

The contract reaches each port's storage through two callbacks. One writes a file and the other reads it back, returning "(none)" when the file is absent. For Win32 these are the fixture's WriteFile, ReadFile and Exists helpers. The contract should pin down three things. A missing file is created. Existing text is kept and appended to, not truncated. Another reader can open the file while the append handle is open. The sim test also checks that no handles are left open.